Scrolling a region of the terminal screen is slower than it needs to be. Every scrolled line throws away its cell storage, and the new blank line has to allocate its cells again once text is printed into it. With heavy output, such as long logs streaming through a scroll region, this churns the allocator. Scrolling should reuse memory where it can, and what the screen shows and damages must not change.

Right now a scroll within a region goes through insert_line and remove_line. These erase and insert on the lines_ vector, which shifts every later element. The leaving line is released, and the new line arrives as a fresh VtLine with only INITIAL_CAPACITY cells. So the first print that grows it past that triggers reserve_cells, and that allocates a full `cols_` buffer. I want to rotate the lines between first and last in place instead. The line that leaves is renewed into the new blank one, keeping its storage and honouring a non-default background, and the shift_line_indexes calls fix up the indexes. Lines that leave the buffer for good can hand their storage to a small pool capped at SPARE_CELLS_LIMIT bytes. Only buffers of at least `cols_` cells are kept, so reserve_cells can take one instead of allocating. Because of that, reserve_cells is no longer const.

Edge cases: lines_ may hold no more than `last` lines, so it has to be padded first. A recycled buffer narrower than the current width after a resize must be rejected. A grown line must keep its existing cells when it moves into pooled storage. The pool must account for its bytes exactly. Tests should check screen contents and damage after scrolling up and down inside margins, with a default and a coloured background, and across a width change.